Today a serial link that fails to open hands back a ready-made display string, and a serial port that vanishes mid-session does the same. A port that exists but refuses the terminal settings reports nothing. Failures should instead say what went wrong and on which device. The caller can then decide how to word and show them, the same way for serial, USB and network.

Right now CSerial::Open fills a QString with "Unable to open COM-port" when the port cannot be opened. When a setting is refused, such as /dev/null, which opens but is no terminal, it leaves the string empty. Closed carries "Unable to Open COM-Port", capitalised differently. The driver only calls Host.ShowMessage when that string is non-empty, so a refused setting fails silently. The wording is baked into the link. The USB link does the same, so the session cannot tell the reasons apart.

I'm replacing the string with a LinkFault that carries a LinkFailure and the device path. Closed loses its argument; its documented failure is LinkFailure::Lost. The driver then passes the fault to Sess.LinkFailed with the LinkKind, and network failures go through the same path. Tests should pin two cases, each with the port path in the fault: a missing path gives NotFound, and /dev/null gives CouldNotOpen. A vanished port should still be closed exactly once.